Each protocol module keeps its own byte-buffer aliases. The XPort messages carry a local TBytes and TDatagramView, the WMX-OS frame code has its own TBytes and TMacBytes, and XPort formats MAC addresses with its own hex loop. These are the same types under different names, and the MAC formatting is done twice. Shared network byte and datagram types, plus one MAC-to-text routine, should serve every module so the protocol code agrees on what a datagram is. The XPort message tests should keep checking the same exact bytes, now against the shared types.

At present the XPort message tests build every buffer with an unqualified TBytes. That covers the Reply helper, the Record helper, the expected request bytes, and the slices of written records compared in EncodeSetupRecord checks. The name resolves through the xport module's own alias. The message code also takes TDatagramView for IsReply, MacText, VersionText, TypeText and ExtVersionText. The wmxos header declares its own TBytes and TMacBytes as vectors and arrays of uint8_t. So several modules carry identical definitions under module-local names.

What I need is one vocabulary. The net layer's Datagram header supplies net::TBytes for owned buffers and net::TDatagram for read-only views. The arp module supplies TMacBytes and MacAddressText. Once the xport alias goes, every use in this test file has to say net::TBytes, because the tests live inside the xport namespace and would otherwise lose the name. I could add a using-declaration at the top of the test file to keep the short form. I choose not to: spelling out net:: makes the origin visible and matches how the production code and the other test files are being written. The wmxos tests are doing the same thing, for example in their Reply helper.

The test bodies don't change in meaning. Request(kDeviceQuery) must still equal the four bytes 0, 0, 0, 0xF6. RecordZeroWrite of a 120-byte record must be 124 bytes with a 0xFD code. RecordWrite(3, …) of 126 bytes must be 130 bytes headed 0x00, 0x01, 0x00, 0xC3. RecordAck gives 0xFB for record zero and 0xB7 for 7. The brace-initialised expectations stay wrapped in parentheses so the macro doesn't split on their commas. A few now exceed the line width the formatter prefers, so they may need rewrapping.

On the production side, MacText currently walks bytes 24 through 29 with AppendHex and dashes. I can replace it with arp::MacAddressText on reply.subspan(24).first<6>(). That depends on the shared routine producing the same form the test fixtures expect, "00-20-4A-00-00-20" with uppercase hex and dashes. I still need to check that in MacAddressText. Also, first<6> on a span shorter than 30 bytes is undefined, so MacText must only be reached after IsReply has confirmed the 30-byte device query reply. I'll check the callers for that. While I'm in this code, an AcknowledgesRecord helper lets callers test acknowledgements with a minimum length and the RecordAck code instead of an exact match.

ExtVersionText now builds its view as net::TDatagram(first, end). The test covering text that runs to zero or to the end of the reply, including the Latin-1 to UTF-8 case, should still pass unchanged. TypeText's subspan(8, 2) is also unchanged.

For verification, this file's assertions are the pin. They already fix the exact request bytes, record lengths, reply-code recognition and the MAC and version text. They also fix the randomised decode-then-encode round trip that keeps every byte outside the edited fields. If they all still pass against net::TBytes and the shared MAC formatter, the refactor hasn't altered any wire byte. Other test files that used TBytes, including the write sequence and wmxos broadcast tests, need the same qualification to keep compiling.